When a converted file is published onto a network share, the rename to a free output name is the only safeguard. Nothing checks afterwards that the name now holds our staged file, and the folder is never synced. A local staged publication does both. A share that misbehaves, or a folder changed underneath us, can therefore be reported as a success. Publishing on a share should end the same way as a local staged publication. It should use the first free name without overwriting anything, confirm that the name is our file, sync where the share allows it, and report clear failures. On failure it should leave the staged file for the caller to clean up.

Today `publishOnShare` in the converter engine opens the destination folder itself. It drives `claimFreeName`, checking whether a name is taken with `nameTakenAt` and using the rename as the claim. EEXIST means "try the next name", a cancelled token fails the claim, and any other errno is kept and mapped to a job failure. When a rename succeeds, the name is simply returned. There is no `statAt` of the new name against the staged file, no recheck of the folder, and no `fsyncFd`. The local road, `renameIntoPlace`, does all three. The weakness is that a rename returning success on a share is taken as proof that our file is now under that name.

The two paths could be patched separately, but that repeats the checks. Instead I want to move the final step of `renameIntoPlace` into something both roads share: a `RenameStep` carrying the from/to folder fds and names, the staged file's `stat`, and a folder-match predicate. `renameStaged` then runs over it. On top of that goes a platform-level `publishStagedOnShare` taking a `ShareStagedOptions`: the folder, the hidden staged name, the candidate generator, the cancel token, an optional `ExclusiveRename`, and `maximumClaims`. Because `claimFreeName` moves into the platform layer, the engine no longer needs `free_name.h` and the platform header includes it.

A share may not support syncing a directory at all. So the shared step gets a `folderSyncOptional` flag that tolerates EINVAL, ENOSYS and EOPNOTSUPP from `fsyncFd` on that road only. Any other sync error, and every sync error on the local road, still fails. A new `PublishFailure::noFreeName` covers the exhausted search. `publishOnShare` then maps the result onto its job failures. `noFreeName` gives the no-free-name text with `kMaximumShareAttempts`, `cancelled` gives the cancelled text, and anything else uses the carried errno.

Several edge cases need care. A name that was taken before the look is skipped, and so is one that gets taken between the look and the rename, which shows up as EEXIST. If every allowed claim finds its target taken, the result must be `noFreeName`, not a system error. Cancellation comes before any rename. If the rename reports success but the name then holds some other file, the result is `folderChanged` with ESTALE, and that name is left alone. It is not ours to remove, even though our staged name may be gone too. On every failure the staged file, if still under its hidden name, stays for the caller to remove. The header documents this.

For tests, I plan to add a table-driven case over a temp dir holding `.converting-staged` with known contents and a candidate of `clip.mp4`, then `clip-N.mp4`, with `maximumClaims` set to 3. The cases are: a free name; `clip.mp4` and `clip-2.mp4` already taken, so it lands on `clip-3.mp4`; a rename hook that writes `clip.mp4` just before the real `renameNoReplaceAt`, so it lands on `clip-2.mp4`; a hook that fills every target, giving `noFreeName`; and a pre-cancelled token. On success the published name must hold "ours" and the staged name must be gone. On failure the staged file must still read "ours". In every case the pre-taken files must still read "theirs".

A second test uses a hook that moves the staged file to `.elsewhere` and writes "another" under the target name. It expects `folderChanged`, an error code of ESTALE, and the target untouched. The test file needs `<optional>`, `<string>` and `<vector>` for the case table.